Deleting a visit from the visit dialog asks only "この予定を削除してよろしいですか？", even when the visit already has a result entered. That result is silently deleted along with the visit. Users should be warned which result will be lost before they confirm.

Today the dialog's static confirmDelete takes only a parent widget and always shows the same Information-level question. B_DeleteClick calls it without knowing which visit is open. The dialog keeps no copy of what showVisit displayed, so the confirmation cannot mention a recorded result. Because the header only forward-declares Visit, it also cannot hold a Visit by value.

I will include the Visit header and store the shown visit in a member that showVisit sets. confirmDelete will take the visit as well. When hasResult() is true, the message gets a leading line that names the result through resultSummary and the icon becomes Warning. Otherwise the message stays exactly as it is now. Passing the visit in is better than reading the member inside the function because the static form can still be called from the board. Those other callers of confirmDelete, probably askRemoveVisit, need to be checked and updated to the new signature. A test should pin both cases: a plain visit keeps the Information question, and a visit with a result shows the warning text that names its summary.